Finding the bundled drovik tool should follow the same rule as any other file the program ships. Look in the program folder first, and fall back to the folder holding the running executable. That way the lookup lives in one shared place and does not drift between callers.

Right now drovikPath does its own lookup. It checks with is_regular_file whether programFolder()/"drovik" exists, returns that path if so, and otherwise returns executableFolder()/"drovik". The comment explains why: a separate program folder, such as one set through PITCHWRIGHT_HOME, need not carry the tools. That fallback rule applies to anything the program ships, not only drovik, so it belongs in the platform layer as a general helper that takes a relative path. drovikPath then becomes a one-line call to it, and the local comment can go, since the helper now carries that meaning.

One behaviour changes. The helper tests with std::filesystem::exists rather than is_regular_file. A directory named drovik in the program folder would now win over the executable's copy. That is acceptable because the helper also has to handle shipped folders, but it is an edge case I accept on purpose. On a filesystem error, exists with an error_code yields false, so the lookup still falls back. Other callers that build paths from programFolder() or executableFolder() for shipped files probably want the same helper, and they need a look. A test should cover three cases: the tool exists only beside the executable, it exists in both places (the program folder wins), and it exists in neither (the executable-folder path is returned).